When someone edits a numeric setting in the desktop app's value editor and types something outside the allowed range, or a number between two steps (for example 60 for HUD brightness, whose range is 0..100 step 25), OK quietly clamps or rounds the entry and stores a different value. The user never sees that change. The editor should refuse such an entry instead. It should stay open, say under the field why the entry was refused and what range applies, and let the user correct it. A user should never have a value changed without seeing it, and screen-reader users need this too.

Today `TEditInt::accept` and `TEditFloat::accept` take the text from `edit_`, pass it straight to `clampIntEntry` or `clampRealEntry` with the dialog's minimum and maximum (and, for the int editor, step), store the result in `value`, and close. The form built by `buildValueForm` has only the label, the edit field, the range line and OK/Cancel. Nothing in the dialog can report a problem, so any entry the rules would adjust is silently adjusted.

The fix is to check first, not clamp. I'll rely on core functions, `intEntryRefusal` and `realEntryRefusal`, that return an explanation when the conversion rules would change the entry and an empty string otherwise. I still need to confirm their exact signatures, and I need to check that the float one takes precision before the bounds. Keeping the rule in the core fits the header's statement that converting and clamping belong to entry_conversion.h. The dialog only displays the result. I'll keep the clamp calls after the check. For an accepted entry they should leave the value unchanged, and they keep one conversion path.

`buildValueForm` gets a fourth out-parameter for a hidden, word-wrapped, red refusal label placed above OK/Cancel. Both dialog classes need a `refusal_` member. A small helper shows the message and sets it as the label's accessible name and as the edit's accessible description, so screen readers announce it. It then puts focus back in the field with the text selected, so retyping replaces it. When the check returns empty, the helper reports false and accept goes on normally. A refused accept returns without calling `QDialog::accept`, so the dialog stays open and `enteredText`/`value` stay untouched. The header comment needs a sentence saying an entry the rules would change is refused and the dialog stays open.

The unit view test should type 60 and press OK. It should then assert the dialog is still visible and a visible label reads exactly "60 is between two steps of the range 0..100  step 25. Enter a value from 0..100  step 25." After that it types 50 and checks the setting that reaches the unit. The in-frame test that typed 60 must switch to 50, because 60 would now just be refused.